The report dialog tests type the user's message into the text box key by key. Letters outside plain ASCII, such as the "ä" in "sedan hände det", may not arrive in the box as the character intended, so the Windows-1252 check on the written report can fail for the wrong reason. Typing should deliver every character exactly as a Swedish user would enter it.

Today `type` splits the text on '\n', presses Return between the pieces and hands each piece to `QTest::keyClicks`. That helper turns each character into a single `char` key press, which fits ASCII. A character like "ä" probably does not map to a proper key that way, so the box may not receive it cleanly. The `MessageOnSeveralLines` case depends on "hände" reaching the box unchanged, because it checks the byte `\xe4` in the report. I will walk the string one `QChar` at a time. A newline becomes a Return click, as now. Below 128 I use `QTest::keyClick` with the `char`. Anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event's text. That is how "å", "ä" and "ö" arrive from their own keys on a Swedish keyboard. I drop the per-line split, since the single loop handles newlines, blank lines and leading or trailing blanks in the same way.

For readable failures I give `ReportCase` a `PrintTo` that prints only its name, so gtest shows the case instead of raw bytes. I include `<string>` here because the suite builds `std::string` names. The access specifiers get the indentation the new formatting style uses, which also affects other files. The existing three cases, with their expected CR LF and Windows-1252 bytes, stay as the tests that pin this down.